When a file whose rows carry complete timestamps with UTC offsets is opened, the plot's Time axis still rebuilds dates from the short stamps and says the dates are assumed. Each row's exact moment should be kept and used instead, so the axis needs no guessed dates.

Today plotColumn collects the text of column 1 for every row and passes it to exposure::recordFileTimes with a reference time. It then sets times.datesAssumed to true in every case. The opened table shows each time as local-time text, so the row's own UTC offset is lost by the time it is plotted. Parsing that text again would be ambiguous in an hour that occurs twice when the clock goes back. So I want the reader to store each row's moment as milliseconds since the epoch, made from the ISO stamp with its offset, on the RecordTable. The table would offer these through exactTimes().

plotColumn uses exactTimes() only when it holds one value per row, meaning its size equals rowCount(). Otherwise it falls back to recordFileTimes. When the times are exact, datesAssumed becomes false. Times that go backwards still clear the axis, and the median step still sets the interval. In the test, after a file is opened, exactTimes() should equal toMSecsSinceEpoch() of the two rows' stamps, 14:05:30 and 14:06:00 at +01:00, in row order.